The pruning code scores a candidate pairing (the players still to pair plus the current player j) in three places: when checking a known completion, when scoring the witness matching the matching test found, and inside the exact weighted matching. Each place spells out the per-pair rule itself: the bye, j's opponent penalty for the given colour, and counting each pair once. The pruning decisions depend on these scores matching exactly. I want one definition of a pairing's score and of which pairs are allowed, with results identical to today's, so later rule changes cannot leave the three out of step.

Right now `completion_connue` walks every present player, rejects the completion if one has `SANS_PARTENAIRE`, and sums the member `poids_paire` over pairs with `b > a`. `poids_temoin` does its own version. It reads `test_->partenaire(a)`, skips the bye through `b < 0`, and calls `penalite_adversaire` when `a == j`. It skips `b == j` and `b < a` so that each pair counts once, and otherwise uses `poids(a, b)`. `couplage_exact` defines a local lambda that happens to be called `poids_paire` too, which hides the member. That lambda repeats the j-or-not case split, and the allowed-edge test is written inline as `b == j ? partenaires_[a] != 0 : poids(a, b) != INT_MIN`.

These should all give the same numbers, but they are three copies of one rule. If the penalty for j or the forbidden-pair sentinel changes in one copy and not the others, the witness score and the bound it is compared with stop agreeing, and the search prunes wrongly with no visible sign. The shadowed name in `couplage_exact` also makes it easy to think the member is being called when it is not.

My plan is a const `poids_couplage(t, j, couleur, partenaire)` that takes a partner vector indexed by player. For each present `a` whose partner `b > a`, it adds the member `poids_paire`. Because the bye and `SANS_PARTENAIRE` are not above `a`, they add nothing, as the comment will say. `completion_connue` calls it directly on `c`. `poids_temoin` copies `test_->partenaire(a)` for present players into a member buffer `essai_` and calls it too. Writing to the buffer means `poids_temoin` can no longer be const, so the header declaration has to drop the qualifier. I choose a reused buffer over a fresh vector on every call because this runs inside the search. `essai_` has to be sized to `m_` wherever the other per-player vectors are set up, and I still need to check that. In `couplage_exact` I rename the lambda to `poids_local` and make it just translate local indices and call the member, and the edge test becomes `permise(j, a, b)`. I still need to confirm that `permise` exists with that meaning, or add it, so it gives exactly the old rule: for `b == j`, `partenaires_[a] != 0`, otherwise `poids(a, b) != INT_MIN`.

Since the total no longer checks partners, `completion_connue` has to check them before summing. It will check each player in `reste_`, and `j` when `j >= 0`. This matches the old "every present player" check only if `presents_` is exactly `reste_` plus `j`. I believe that holds, but I will confirm it.

Summing from the smaller index is only the same as the old `poids_temoin` if the member `poids_paire` handles j on either side of the pair. Before, the pair holding j was always scored from j's own row. I'll read `poids_paire` to make sure it applies `penalite_adversaire` whether j is `a` or `b`. Otherwise a pair with `b < j` would get the plain `poids` and the wrong score. In the old witness loop the bye was skipped because `b < 0`. Under `b > a`, a bye coded as a negative value still drops out. I need to check how `test_->partenaire` reports the bye, since a bye encoded as a large index would not.

Tests should fix these points. On random rounds, `poids_temoin` must equal the total the old inline code would give for the same matching, including a case where j's partner has a lower index and a case with a bye. The total from `couplage_exact` must be unchanged. `completion_connue` must still return false when any remaining player or j has no partner, and when the total does not beat `objectif`.